A game written in English or another non-Japanese language still gets the engine's built-in Japanese system texts. Its Latin text is also laid out in half cells that never break a line. A game should be able to name its language and replace system texts in its data file. The engine should then show those texts, including the context menu captions, and lay out Latin text word by word. A later game in the same process must not inherit them.

Right now BringUp reads the game data before the window opens, but nothing acts on its language. The process-wide texts stay whatever was last set, and the context menu in m_menu is probably built with captions from those texts before the game data is read. CreateTextRenderer never tells the renderer how to lay out one-byte text, so it uses its default, half cells. Once the game data is read, I'll install the game's text set via TextsOf, which reports unknown keys as data problems. Then I'll rebuild m_menu so its captions come from the new set. Patching the captions one by one would be the other route, but rebuilding keeps it to one place.

In CreateTextRenderer I'll call SetLatinText before BuildMessageFonts, because the renderer uses the choice when it builds fonts. A Japanese game, meaning no Language or "ja", keeps HalfCells. The destructor puts back the default TextSet so the next Engine starts clean. Tests should pin down three things: an English game's menu shows the overridden captions, a destroyed engine restores the default texts, and a game with no language keeps HalfCells.